The password dialog, like the other entry dialogs, is laid out at a fixed template size. On a narrow 240-pixel view it is wider than the view, so it gets cut off. It should scale down as a whole, with every item shrinking in proportion, so it fits the view's width without losing any controls.

Today the password dialog sizes itself from dialog units taken from its font alone. The 138-unit-wide template is then laid out at that scale whatever the parent view's width, so on a 240-pixel view some items can fall outside the dialog or outside the view. The entry dialogs get a helper that builds DialogUnits from the font and then fits the template width to the parent view's width when there is a parent. I want the password dialog, RecordedPasswordDlg / CPasswordDlg, to take its units the same way. The alternative, clipping the dialog or moving only the right-hand buttons, would break the proportions and differ from the other dialogs.

The test has to show two things: the dialog is no wider than 240 pixels and every direct child lies inside its rect, and the dialog is scaled rather than cut. For the second, I check that the Log Out item still ends about 5 template units from the right edge at the scaled ratio of width/138, allowing one pixel for rounding.